Controls built on the library cannot show a properties dialog: asking a control to show its properties fails with "not implemented", so hosts get no property pages at all. Controls should be able to declare property pages and have them shown in a standard property frame, with each page registered as an ordinary COM class so hosts can create it by CLSID. The test module's control should gain such a page, and the registry test must confirm that registering the server writes the page's CLSID and ProgID keys and that registering again writes the same keys.

Right now `ControlBase::showProperties` ignores its owner widget and returns `E_NOTIMPL`. The test module registers a widget, a part and a control, and `registerCreateUnregister` compares a flattened registry snapshot against a fixed `expected` list, with the type-library keys spliced in at index 19. That index is where the CLSID block ends and the ProgID block begins.

The fix on the control side is for `showProperties` to query its own `IUnknown`, build a one-element object array, and hand that array, a caption made from the type name plus " Properties", and the descriptor's page list to a shared property-frame routine. A page is only useful if the frame can create it by CLSID. So the test module gets a bound page class for the control's Level, Ratio, Caption and Frozen properties, added to `kClasses` with its own CLSID ending in F05 and ProgID `ComTest.ControlPage.1`. I could special-case page registration, but an ordinary class entry reuses the existing registration code, and registration then covers pages for free.

Because the page entry gives no version-independent ProgID and no threading model, I expect only three keys under its CLSID: the default name, `ProgID` and `InprocServer32`. There should be no `ThreadingModel` value and no `CurVer` key, only two keys for the versioned ProgID. Those three CLSID keys sort right after the control's F04 keys and before the ProgID block, so the type-library splice point moves from 19 to 22. The two ProgID keys sort after `ComTest.Control\CurVer`.

The test should pin down the exact key set and order after the first `registerServer`, and that a second call leaves it the same. I'll update both comparisons to the new split index. Unregistration is covered further down in the same test and probably needs a look to make sure the page's keys are removed too. Also worth checking: whether the control's descriptor actually lists the page CLSID in `m_desc.pages`, since that is not part of the registry test.